Two PDA picture tests can hang forever: the decrypt-notice test waits for the progress bar to reach about halfway, and the email test turns the wheel until the body reaches a target scroll. If the progress stalls or the wheel stops scrolling, the loop never ends and the run stalls. These tests should instead fail promptly, with a clear reason saying where they got stuck.

Right now DecryptNoticeNearHalfway runs Frame() until desktop.m_Decrypt.m_Progress reaches 0.48f. EmailScrolledHalfwayAndWithAnAttachmentOpen sends Wheel(-1) plus a Frame() until email.m_Scroll is no longer above target. Both loops trust the app to make progress. A regression in the decrypt timer or in wheel handling, for example scroll clamping short of target, turns them into infinite loops, and the suite hangs instead of reporting anything. I'd rather keep the loops and put a ceiling on them than switch to a timeout harness: 2000 frames for the decrypt progress and 200 wheel turns for the email scroll. That should be far more than a working build needs, though I should check the decrypt rate per frame to be sure 2000 is generous.

Once a loop ends I assert the condition it was waiting for. ASSERT_GE on the progress and ASSERT_LE on the scroll stop the test before any capture is taken from a wrong state. The scroll assertion also streams the scroll value where the wheel stopped, which makes a clamping bug easy to diagnose. The pixel checks that come after stay as they are.